The command-line program makes its PDF printouts by starting an offscreen Qt GUI application inside itself, so the whole CLI depends on Qt. PDF painting should live in a separate private library that the CLI locates next to itself, the way the desktop program finds its own files, and loads only when a printout is asked for.

Right now this file has one helper, programPaths. It reads /proc/self/exe and falls back to "grovan-cli" when that read fails. It then passes the path straight into locateAppPathsFromEnvironment, and defaultAssetFolder is the only user. The printout code is moving to load its painter from a private library by file name, and it needs to know where that file is. The answer depends on two things: the executable's own folder and the asset folder, and privateLibraryFile takes both. So I split out programFile, which returns the resolved executable path or the same fallback name. programPaths keeps its behaviour on top of it.

The new programLibraryFile(fileName) computes the program path once. It uses that single value for both the parent folder and the asset folder. This way the two cannot disagree, which could happen if I called programPaths separately.

In the fallback case, the parent of "grovan-cli" is an empty path. What privateLibraryFile does with an empty folder still needs a look.

The header gains the declaration and needs <string_view>.

A test should check two things:
- The fallback path still gives the same asset folder as before.
- The library path resolves beside an installed executable.